The SSO cache code picks which folder to open under the data folder by cutting the last part off the path string it also uses in error messages. That ties the folder actually opened to the text shown to the user. The folder opened should be stated directly, so rewording a message can never change which entry is opened or created.

Right now `ownFolder` takes only the full display path `where`. It finds the entry to open with `where.substr(where.find_last_of('/') + 1)` and passes that to `openEntry` relative to `parent.fd`. The two callers in `openCacheFolders` build `velqorPath` as `dataFolder + "/Velqor"` and then `velqorPath + "/sso_cache"`, so today the extracted names come out as "Velqor" and "sso_cache". That only works because the callers happen to format `where` as "parent/name". If the display string ever changes, the code opens something else without any warning. For example, the message might show an abbreviated path, or the string might have no slash at all, in which case `npos + 1` wraps to 0 and the whole string becomes the name. I want the opened name kept apart from the text that is only for messages.

So I am adding a `const char* name` parameter alongside `where`. `ownFolder` opens exactly `name`, and `where` stays for the "not private to this user" log line. A literal name is better than keeping the derivation and checking the result: the callers already know the fixed names, and a literal cannot contain a slash by accident. The two calls in `openCacheFolders` pass "Velqor" and "sso_cache". The flags, the forbidden mode bits and the ENOENT handling stay as they are. Behaviour for today's paths should be identical, so existing cache-folder tests should keep passing. A test could confirm that the folders created under the data folder still have those exact names.